The end-to-end tests cover the same behaviours twice. The fault tests repeat the settings tests' check that an unusable settings file (a folder, a FIFO, a link loop, a link to an endless device, an unreadable file) counts as 0. They also repeat the run tests' check that a folder given as the argument ends silently with status 0 and leaves the folder alone. The copies drift apart and make failures harder to read. Each behaviour should be tested in exactly one place, with nothing lost. That includes the timeout on a stalling settings file, the exact folder snapshot, and the silence check.

The fault test file holds two tests that overlap with other suites. FolderAsArgumentEndsSilentlyWithStatus0 writes part.nc/inside.nc, runs prune on part.nc, and compares a Snapshot of the folder before and after. UnusableSettingsFileCountsAs0 builds a table of settings-file makers, copies the executable into a TempFolder, and checks the program gets pruned with status 0. The settings test file already has SettingsFileThatIsAFolderCounts0 and SettingsFileThatIsAFifoDoesNotStallTheRun, and the run tests have an early-exit "folder" case. So the same behaviour is spread over three places, and each copy checks slightly different things.

I don't want to delete the fault copies outright, because they hold coverage the others lack. The fault settings table has link loops, /dev/zero and the unreadable case. The fault folder test compares a full snapshot, not just names. My plan is to fold each into its natural home. In the settings suite, one table test, UnusableSettingsFileCounts0, replaces the folder and FIFO tests. Each case carries a posix_only flag and a needs_ordinary_user flag, so the folder case still runs under Wine and the unreadable case is skipped for root. Each case runs display-free with a 20-second timeout, so a settings file that stalls the run fails soon instead of hanging. It keeps the empty-output check outside Wine. In the run suite, the early-exit "folder" case becomes a folder holding a program, and ExpectEarlyExits compares a Snapshot instead of only names and part.nc's content. That gives every early-exit case the stronger check.

Edge cases: the folder settings case should hold real settings content inside, so a reader following the folder by mistake would turn test output on and show up. The unreadable case must remain conditional on geteuid, and the FIFO and link cases stay POSIX-only.

Once both tests leave the fault file, its <functional> include is no longer needed. The fault file probably still needs mkfifo, geteuid and <fstream> for its other tests, so I should check before dropping anything else. The settings file gains <unistd.h>, <fstream> and <functional>.